The game connection view now works with typed game and route-cache records from the database layer instead of loose string-keyed maps, but its tests still feed it hand-built maps with "id", "category", "platform", "ping_json" and "updated_at" keys. Those tests no longer match the services they stand in for. Bring the fixture and the cache-age cases in line with the typed interfaces so the tests build again. The absence of a cache row must be its own case, not an empty map. Every existing freshness boundary and console-game case must keep the same expected result.

The fixture builds a hash of games as string-keyed maps and wires `findGameIdByName` and `getGameById` to read the "id" key out of them. Its `routeCache` hook fills a `QVariantMap cacheRow`, and `cachedAgo` writes "ping_json" and "updated_at" into it. The cache-age test passes a map row straight to `GameConnectionView::cacheUse`. The view now expects `gameById` to return `std::optional<GameRecord>`, `routeCache` to return `std::optional<RouteCacheRecord>`, and `cacheUse` to take that optional. None of the old map-shaped lambdas fit those signatures any more.

In the fixture I'll hold the games as `GameRecord` values and build them through a shared test helper for records, which the console-connect tests also use, so the two suites construct games the same way. `findGameIdByName` becomes a plain `.id` lookup, which still gives an empty id for an unknown name because the hash returns a default record. `gameById` loops over the records and returns `std::nullopt` when nothing matches, in place of an empty map. `cacheRow` becomes an optional record, so a fixture that never calls `cachedAgo` means "no cache row" without depending on empty-string checks.

Gran Turismo needs care. Today it has an empty "category" and a "platform" of "PlayStation 5", and the view falls back to platform when category is empty. That fallback goes away, because the view will read only `game->category`. So the record has to carry "PlayStation 5" as the value the view reads, probably as the category argument of the helper, for the console-game tests to keep treating it as a console title. I should check that the helper's third argument really lands in the category field.

For the data-driven cache-age test I'll add a small static `row(pingJson, updatedAt)` helper on the fixture, shared by `cachedAgo` and the data rows. I could make the column type `std::optional<RouteCacheRecord>`, but a separate `bool found` column next to a plain record seems simpler, and the test wraps the record in an optional only when `found` is true. That keeps "no row" distinct from "row with empty pings", and the two are separate cases. `RouteCacheRecord` still has to be usable as a QTest column type, so I need to confirm it is registered as a metatype somewhere, probably in the shared helper header or next to the record definition.

The cases themselves must not move. 0 and 86400 seconds stay Fresh. 86401 and 604800 stay Refresh. 604801 stays Sweep. A timestamp 5 seconds in the future, a missing row, empty pings and the unreadable "yesterday" date all stay Sweep. "2026-03-01T11:00:00Z" stays Fresh against `kNow`. These pin down the inclusive upper bounds of each band, the rule that a future timestamp is treated as unusable, and that a UTC-suffixed string is read correctly. Empty pings and a missing row are now separate conditions in `cacheUse` (`!row` versus `pingJson.isEmpty()`), so covering both matters more than before.

Beyond this file, the console-connect tests and the production defaults move to the same typed calls. The only new include here is the shared record helper. I'll also check that `cacheAsked` still records id, region and fingerprint unchanged, since only the return type of `routeCache` changes, not its arguments.